When a skinned button is pressed and the pointer is dragged off it, the face still draws as hot, and no mouse-leave or mouse-enter notification fires as the held pointer crosses the edge. Dragging out should show the normal face and report the leave. Dragging back in should report the enter and show the pressed face again.

Today the pointer-inside flag only changes in enterEvent and leaveEvent. While a button is held, the window system reports no crossing. So after a press and a drag out, TSkinCustomButton::mouseMoveEvent sets the state to bsNormal but the flag stays true. The face then renders hot, and OnMouseLeave never fires. The existing face test even writes this down as "pressed no more, but still hot". I plan to pull the flag update into one protected helper on TSkinCustomControl. It changes the flag, emits mouseEntered or mouseLeft, and repaints, and only when the value actually changes. enterEvent and leaveEvent call it too, so a real Leave that arrives after the release does not emit a second mouseLeft.

The button's move handler uses the same insideClient test to drive both the flag and the state. The face test should expect normal after a drag out and pressed after a drag back in. The input test should check pointerInside() and count the entered and left signals. Other descendants with their own move handling probably need a look as well.